Every probe test that builds forms writes out its own identical copy of the eight-argument "make" procedure, which wraps create_object 8, inside its macro source. That is a dozen copies of the same lines to keep in step. The tests should share one definition, so a change to it happens once.

Right now frames_probe returns a raw string literal that opens with the full make(type, parent, caption, x, y, w, h, flags) proc. The proc pushes each argument with push_var, calls create_object 8 and returns. Then comes the file's own private add(list, line) and the rest of the probe. Many other probe test files paste the same block. The procs are plain macro text, so the simplest shared form is a function in a support header that returns that text as a std::string, which each source then concatenates.

In this file frames_probe already returns std::string. So I only have to prefix the literal with probe::make_proc() + and include the new probe_macros header. Files that hold the text in constexpr const char* become const std::string, and sources that declare globals first get split around the call. The returned text has to end so that the following "private add" starts on its own line. Otherwise the macro parser would see a malformed proc. The existing frames tests should behave exactly as before. A test only needs to show that the probes still start and create their objects.